Some cards refuse ATS3? and answer ERROR or +CME ERROR. After a command has been given up, the next command on such a card never gets past the resync and is lost. Such a card should count as answering. The next command should go out once the line has stayed quiet a short while, without taking leftovers of the old answer as its own.

Today, after a timeout or an overlong answer, the engine sets needResync. Before the next command it sends ATS3? under a deadline of the smaller of kResyncTimeout and the command's own timeout. It takes the card's answer as its own only after the value 13 comes back. A card that refuses ATS3? never sends that value, so probably the command just runs into the resync deadline and counts as a timeout, pushing timeoutsInARow toward unresponsive. The card is alive, but its refusal can't be told from a late ERROR that ends the old command.

My plan is a settle window, kResyncSettle (300 ms), in the header. After such an error the engine sets resyncSettling and quietUntil, and every new line pushes quietUntil back. armDeadline then arms the earlier of the deadline and quietUntil. onWake sends the real command once quiet comes before the deadline. A card that never goes quiet still times out. Completion and sendInflight must clear the new flags, and sendInflight must fail when the port is already gone. Tests should cover: a refusal followed by silence sends the command; chatter past the deadline gives Timeout; a stray late line restarts the wait.